Every student now gets the same numbers in a task, tasks can be opened at any time, and attempts are unlimited and free. Each student should instead get a variant of every task of their own, drawn with the course's secret, and be judged against it. The course should be able to limit or penalise attempts and set a test window, with per-student extensions.

Today a SubmissionRequest carries a raw const BankTask pointer into the bank, and the pipeline judges against that task later, off the session. That works only because the bank outlives everything. Once each session draws its own variant, the open task lives in the session's map of variants. Logging in again clears that map while a judgement may still be queued or stuck. So the request has to share ownership. I'll make it a shared_ptr<const BankTask>, aliased onto the variant in ServerSession so the whole variant stays alive. The request also has to carry what the pipeline now needs to decide: the variant's values as text, the task's attempt rules and the course window. A judgement that cannot run then reports why through the outcome rather than failing silently.

In this pipeline test, the stack BankTask passed as &task no longer fits, so it becomes a make_shared task. Each aggregate is spelled out in full, with the new request fields left empty. The stored submission row gains two more fields, which the test fills with true and empty. The test should keep pinning down what it always has: a stuck judgement is cut by its budget and holds up only the same student's later submission on that task. Afterwards exactly two submissions are stored, and storing one more returns 2.